The KTN moment calculation has three faults. When the stroke runs the other way, so the mean speed is negative, the static allowables are never derated. For vertical mounting, the mass limit ignores the table, rods and piston that half the thrust must also hold. And whenever a result cannot be computed, the export hides it behind a finite number, so the form can show a row as in range when it is not. The mass limit should count the moving parts and never go below zero. Derating should work in both directions. An uncomputable result should fail its row in the form, while infinity still never comes back.

Today the KTN tests demand that every output slot comes back finite, both in the round trip and under hostile inputs. That forces the library to turn an uncomputable value into some ordinary number. The form then judges each row as a value between a lower and an upper limit. A substituted number can land inside those limits, so a NaN in Lx, in the moment rating or in the mean speed could leave the pitch or load-factor rows looking fine. I want the contract the other way round: an output may be NaN but never infinite. What counts is how the form treats it, and a result that cannot be computed must fail the rows it feeds.

To test that, I model the form's rows in the test: nine rows, each with a value slot, a lower and an upper limit slot, where a missing limit reads as 0. I judge them with WithinLimits from core/units/UnitConvert.h. That is the same helper the form would use, so the test judges rows the same way. I still need to confirm that WithinLimits returns false when any argument is NaN, because the new test relies on it. Each case poisons one input and lists the rows that must at least fail. Some use NaN and some use overflow values such as 1e308 in Lz or -1e308 in Ly, with an infinite cushion energy for Example2. The test also checks first that both worked examples pass every row, so a failure cannot come from the baseline.

The finite checks in OnlyTheOutputSlotsChange and the hostile-input test become "not infinite". The all-zero block stays as a separate check, and its comment should just say that everything computes. The NUR and KTB test files get the same relaxation, and the library itself has to stop clamping NaN for KTN. I still need to look at where it does that.

The static derating uses in.va directly. With a negative mean speed, the test in.va > 300 is false, so the static maximum is never derated even at -1000 mm/s. The dynamic derating uses V, which is probably already a magnitude, so only the static term needs the absolute value. The reference model in Documented takes fabs(in.va), and the mountings sweep gains -450 and -1000, both beyond the 300 threshold, so the derating is covered in reverse. The library needs the same fix.

For ms == 4 the reference mass limit is half the thrust, 0.5·p·π/4·a3², divided by g. It should also subtract the moving parts a4, and it must not go negative when the pressure cannot even hold those. I clamp with max(0, …) before taking the minimum with wmax. This changes Example2's documented MassMax from 6.41141 to 6.13141, which is a drop of 0.28, the moving parts of that example. The documentation probably needs the same figure.

A dedicated test sets p to 0.15 on Example2. There the mass limit must equal 0.5·thrust/9.8 minus 0.28 to within 1e-12, with thrust = 0.15·π/4·400, which is some 12 % below the load-only figure. At p = 0.01 the limit must be exactly 0. That pins down the subtraction, the clamp and the fact that the thrust term still uses the bore squared.